The window class's twip-based position and size accessors (Left, Width, setHeight and so on) sit right beside QWidget's pixel-based width(), height() and friends. Its integer setWindowState hides Qt's own. Callers confuse units and overloads. Make twips and the state code unmistakable in the names.

Right now Form offers Left(), Top(), Width() and Height() in twips, each converting through toTwips, next to QWidget's width() and height() in pixels. The only difference between them is a capital letter. The setters resize with setFixedWidth/setFixedHeight or move after toPixels. Worse, setWindowState(int), where 0 is normal and 1 is minimised, hides QWidget::setWindowState, which takes Qt's flags. A call meant for one can quietly resolve to the other. I'll rename the accessors to leftTwips, widthTwips, setHeightTwips and so on, and rename setWindowState to setWindowStateCode to match the existing windowStateCode(). Qt's own setter then stays reachable. I'll also note in the comment which parameter of dragFrom is the global press position.

Label has the same twip accessors, so it gets the same names. That keeps calls like label.topTwips() + main_.topTwips() in Form2::open consistent. Every caller in Form1, Form2 and elsewhere has to follow, so I'll grep for the old names. The behaviour itself shouldn't change. A test should confirm that setting widthTwips or leftTwips round-trips through the pixel conversion, and that setWindowStateCode(1) minimises the window.